Text read back from the MySQL server loses a leading U+FEFF character. A stored value, or a column or table name, that begins with that character comes back without it. It then no longer matches what was written. A report whose save reply was lost is the case in view: the look-up for it may be fooled. Values should come back with every character kept.

ResultSet decodes column metadata (name, table, orgName, orgTable) with QString::fromUtf8. It decodes every text cell in value() the same way. Qt's UTF-8 decoder treats leading bytes EF BB BF as a byte-order mark and drops them. In a stored value, though, U+FEFF is a character of the text. So a row read back differs from what was sent. Comparisons against what the user typed then fail, for example the check that finds whether a lost save actually landed. I route these decodes through a shared Values::fromUtf8 that keeps an initial BOM. That way the result set, Connection's literal escaping and its error messages all agree, rather than each patching the issue locally.

The helper keeps Qt's fast path for anything not starting with those three bytes. It uses a decoder flagged ConvertInitialBom only when needed. The QByteArray branch is untouched, since raw bytes were never decoded. Edge cases are values shorter than three bytes and an empty string. A test should save a report whose text starts with U+FEFF and drop the reply. The user should be told once that it is stored, and the stored hex should equal the sent UTF-8.